When a floating tool window has no remembered place over the main window, it opens at the very top of the screen. There it sits on top of the main window's title bar, menus and tool bars and hides them. It should open at the top-left corner of the chart area instead: to the right of the indicator tool bar and below the menus and tool bars. A remembered position that lies over the main window should still be used as before.

Today FloatWindowPosition takes the main window's frame rectangle and the width of the indicator tool bar. It keeps the saved left when it lies past the window's left edge and up to its right edge. Otherwise it uses the window's x plus that width. It keeps the saved top when it is above zero and up to the window's bottom. Otherwise it uses 0, which is the screen top, so the fallback window lands over the menus and tool bars.

Working out the vertical offset from the menu bar and tool bar heights would mean adding up several widgets that may or may not be visible. The picToolBar2 tool bar already stands at the chart area's left and is as high as that area. So I map its top-left corner to global coordinates and add its width when it is visible, or 0 when it is hidden. That gives the chart area's corner directly. If there is no tool bar but there is a main window, I fall back to the main window's geometry top-left. With neither, I use the origin.

FloatWindowPosition should take that corner as a point rather than a width. It uses its x and y as the fallbacks, so the pure function stays easy to test. GetFloatWindowPosition passes it in, and the header comment needs to describe the new fallback. The test should pin that an out-of-range left and top fall back to the corner on both axes, and that a top of 0 or below now gives the corner's y. The existing boundary cases at the window's right and bottom edges should still keep the saved values.